The generated title and battle music loops come out mono, so every part sits dead centre and the mix sounds flat. I want both loops written as stereo files, with parts spread across the field and echoes that bounce between the sides. The loops must still wrap seamlessly.

Today every track is rendered as a mono buffer, and the files are encoded with one channel. LoopSequencer::AddEcho puts delayed copies back into that same buffer, wrapping around the loop, and the title and battle functions sum their tracks into a single mono mix. The sound effects must stay mono, because the game positions them as voices. Only the music needs a second channel. So I add a small stereo accumulator to the header. It holds separate left and right buffers of the loop length, places a track by an equal-power pan from -1 to 1, and hands back an interleaved buffer for the encoder.

A plain left/right gain would dip in level at centre. An equal-power law keeps perceived loudness steady as a part moves across. I add a ping-pong echo alongside AddEcho instead of changing AddEcho, because its mono behaviour is still useful. The new echo takes the dry track and alternates repeats starting on the right, and it must wrap the way notes do so the loop stays seamless. The WAV encoder also needs a channel count. Its byte rate and block align should scale with the count, while the data size still counts every sample. A test should check that a track at pan 0 lands equally in both channels, that hard pans keep it to one side, and that the interleaved output is twice the loop length.